When Enter is pressed in the player, the help screen prints and the motion pool is cleared inside the key's command, which runs only after the pass has already re-read the threshold file. A threshold value that another running copy writes while the help prints is therefore missed until the next pass. Enter's help and pool clear should happen before the pass reads the threshold file, so that the value written meanwhile is the one that pass uses. Enter should still take a replay step as before.

Right now RunPass handles a double ESC, then calls ReloadThreshold, then DispatchKey. Enter's row in KeyTable points at ShowKeyHelp, which runs ShowHelp, ClearSharedInfo and then NoCommandPath. Because the threshold file is read before dispatch, anything written to it while the help scrolls out lands one pass late. The cause is the ordering, not the reading.

I'll move the help and the pool clear into RunPass, guarded by key == KEY_ENTER and placed just before ReloadThreshold. Enter's table row then points at a function that only takes the no-command path, and I'll rename it ReplayStepOnly because it no longer shows help. Another option is to read the threshold file a second time after dispatch, but that means two reads per pass, and the status line would already have used the stale value. Moving the step keeps a single read in the right place. The downside is that Enter's behaviour is now split between RunPass and the table, so I'll leave comments on both sides explaining the split.

The Keys test that expected the help text in front of the replay output through DispatchKey has to drop that expectation, because dispatch alone no longer prints help. The player-loop test should pin down the new order. It opens the shared section, fills DiffSum and a couple of WebCamDiff slots, and hooks console output so that the threshold file is rewritten to 777 the moment the "License Agreement" text prints. Then it runs one pass with Enter and checks that VR_threshold is 777 and that the pool fields are back to zero. For the test to compile, the loop test needs cstring, the shared-pool header and the platform header.